Line tools and text transforms hand back one big string joined with CR LF. The editor must then take that string apart again. A line that itself holds a line break can be written back wrong, and large results use extra memory. Replacements should carry their new content as the lines they will be in the document, with any embedded break splitting its line exactly as joining would.

Today TLineBlockEdit carries a single QString Text. LineBlockEdit builds it by joining the lines with CR LF, and adds one more CR LF when the range ends before the last line and the lines are not empty. The whole text is assembled only so the applier can split it back into lines. I want the edit to hold the pieces between line breaks directly as a QStringList Lines. The empty result then becomes one empty piece, and the trailing break becomes an appended empty piece.

The catch is a line that already contains '\n' or '\r'. Joined text would break there, so those lines must be split in place, using the same split rule as the shared line splitter. Most lines hold no break, so I scan once and skip the rebuild if none do. I take lines by value so pieces can be moved instead of copied.

The "document emptied" check has to use the original emptiness, taken before splitting. Callers that read edit.Text need a look, and so does the text driver, which probably should hand back split lines as well.

Tests should compare Lines against splitting the expected CR LF text. One test should pin a row mixing a bare "\n", a trailing "\r", and a "\r\n" inside a line.